Filling text and other shapes spends too much time in scan conversion. Every fill allocates fresh sort buffers. Shapes that lie wholly inside the canvas are still copied before their edges are walked. Rounding coordinates through the standard library is slow on builds that cannot assume SSE4.1. Worst of all, a hostile font that stacks many outlines onto the same pixels makes the final ordering of runs quadratic. I want scan conversion to stay fast for ordinary text and to stay bounded for adversarial input, with exactly the same coverage output as today.

Today `lines_to_runs` copies every subpath into `scratch.points`, finds its bounds with two `minmax_element` passes, and clips it only when it leaves the canvas. It then walks the copy, wrapping with a modulo on every edge. The function also holds a local `clipped` vector, so any clipped path allocates on each call. `sort_runs` builds a heap `histogram` vector and a `spare` vector of the full run count each time. It extracts the key once per digit in the histogram pass and finishes with an insertion sort over neighbours at the same pixel. `add_runs` rounds rows and cells with `std::floor` and `std::ceil`, then casts the result to int.

Each of these costs something per call, and text calls them thousands of times. The insertion pass is the dangerous part. It is harmless when only a few runs share a pixel, but a font that piles outlines onto one spot produces large groups with the same (y, x), and insertion sort on those groups is quadratic. The radix pass is stable, so the tie-break on |delta| only has to order within each group. I can find the group boundaries first. Small groups keep the insertion sort, and a group larger than 32 goes to `std::stable_sort` with the same |delta| comparison. That keeps the overall order by (y, x, |delta|) identical.

For allocations, I keep the sort's second buffer and the clip output as canvas members, `spare_runs` and `clipped_polygon`, so their capacity carries over between fills. Those members have to be declared in the class header. The histogram can be a fixed `std::array` of 4 × 256 entries, because coordinates are 16-bit and the key needs at most four byte digits. Only the `passes * 256` entries actually used get zeroed. I also compute the key once per run in the histogram loop and shift it, rather than recomputing it for each digit. For comparing pixels in the grouping and merge loops, a small `position` helper packs y above x into one 32-bit value.

In `lines_to_runs` I compute bounds and finiteness in a single pass straight over `lines.points`. A polygon wholly inside the canvas is emitted directly with the offset added per edge, with no copy. Only polygons that cross an edge are copied into the scratch buffer and clipped. A small lambda emits every edge and then the closing edge, which removes the modulo. Empty subpaths are skipped early, and the lambda is never called on an empty clip result, since it would index `count - 1`.

The rounding helpers truncate and then correct by one when the value sits below (floor) or above (ceil) the truncated integer. This is exact for negatives and for exact integers. It only needs values within int range, which holds for canvas-bounded rows. Cell edges also stay within int after clipping, with at most a little padding outside. I should still confirm that nothing outside that range reaches `add_runs`.

Tests should pin several things down. Coverage must come out bit-identical for shapes inside, crossing and outside the canvas, including empty subpaths and polygons that clip to nothing. Ordering must hold for groups just under and just over the insertion threshold, with mixed-sign deltas of equal magnitude, which have to stay in stable order. A glyph that stacks many outlines on one pixel should now finish in reasonable time. The floor and ceil helpers need checks at negative fractions, negative integers, zero and positive integers.